The sources no longer match the project's formatting style. Several statements run past the line width the style now allows, and some include lists are out of alphabetical order; for example, "app/programoptions.h" sits after "editor/editwindow.h". Running the formatter over the tree would rewrite these files, so every later change picks up unrelated whitespace noise and is harder to review. The code should be brought into line with the current style across all affected files, with no change in behaviour, so that a formatting pass on the tree leaves it untouched.

In this file, three kinds of line no longer pass the formatter. The `new EditWindow(...)` allocation in `childFactory` is too long on one line. So are the two `Qt::UniqueConnection` connects in `openTransfer` for `targetChosen` and `fileNameChanged`, while the `deviceAddressChanged` connect beside them is already wrapped. The include block also has "app/programoptions.h" after "editor/editwindow.h" instead of with the other "app/" headers. Other files have the same faults: the benchmark's `EditWindow` construction, `ChildWindows::open`, the `programOptions` declaration and definition, `runPreferences`, the CAN lambda in `ToolWindows::openCan`, the `getFile` calls in `DocumentCommands`, and another out-of-order include.

I will run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result identical to what a later format check expects and avoids guessing where the tool wants a break. One side effect is the chained ternary in `getOptions`, which picks page 2 for a terminal and page 1 otherwise. Today it is split over three aligned lines; the formatter puts it on one line. I could protect the old layout with format-off markers, but the comment above it already explains the mapping, so I prefer one consistent style.

Every edit should be whitespace or include order only. Moving a header up is the one change that could, in principle, matter to the compiler, since a header might depend on what was included before it. So the real check is a clean build of every target, with the existing tests still passing. After that, a formatter dry run over the tree should report no differences, and that result is what should be relied on to stay true.